Opening the first sheet of an xlsx workbook waits for the whole shared-string table to be read before the sheet itself is read. This makes large workbooks slow to open. The sheet should be read while the shared strings are still loading. Errors in damaged workbooks must still come out in the same order as a reader going part by part would meet them.

Today ReadSheet calls LoadSharedStrings first. TSheetData::AddShared then checks every index against the finished table and throws the "referência a um texto compartilhado (N) que não existe" error at once. If I read the strings in a second thread, the table is not whole while the sheet is scanned, so AddShared cannot judge an index yet. I could hold back the whole sheet until the strings are done, but that loses the overlap. Instead I let TSheetData take indexes unchecked while the table is still loading. Once the table is whole, and before Finish, a check walks the cells in the order they were added and throws the same error that AddShared would have thrown, for the first bad index. Both paths throw through a single helper, so the messages match exactly.

The reader has to call this check once the strings are in. It must call it before rethrowing the sheet's own error, so the error order stays the same: a damaged shared-strings part first, then a missing string in an earlier cell, then the sheet's own damage. A bad number before a bad index must still report the number. The check must also clear the deferred mode so later adds are checked again. Where no shared-strings part exists, the table pointer may be null, which I treat as an empty table. Tests should pin each of these orderings, including a bad index far down the sheet.